When a well's length unit has no factor in the unit conversion table (unit 105 when the user works in unit system 2, for example), the well attributes table and the spreadsheet quality export seem to show its lengths and elevations as negated numbers instead of leaving them blank. A missing factor should give empty cells. The cross-section baseline test also needs to confirm that a baseline's free ends stay where they were placed.

The well attributes test already covers a metric conversion and an unconverted unit system in `headersAndFormats_data`. It has no row for a unit pair that the conversion table lacks. The comment I am writing says those values should stay empty and never be negated, and the export test gets the same kind of row. My reading is that a missing factor currently falls through as a sentinel value that flips the sign. I add a row for unit system 2 with unit 105, header "[m]", and expect all five cells to be empty. I still need to check where the factor lookup lives, so that the empty result comes from that code path and not from a special case in the formatting.

`baselineThroughOneWell` puts well 1 at the origin. Without a map view the baseline's ends also sit at x 0, so an end vertex lies on the well. As the comment notes, an end on the well would also stand on it. Baseline geometry is being reorganised: `CrossSectionBaseline::UpdateGeometry` goes away, and vertex positions probably get refreshed from `ZStationData`. With the ends on the well, the test can no longer tell an end from the well vertex, so I move well 1 to x 500.

With that separation in place, I assert that vertices 0 and 2 still have m_X 0.0 after creation. That pins the requirement that only well-bound vertices follow their wells, while the ends keep their placed positions. The existing checks on vertex count, WellIDs and findBaseline stay as they are.